Name-length limits for the disc image are defined in more than one place. The ISO writer keeps its own identifier byte limits, while the compilation code checks long names, file names without a dot, and short names with its own rules. These can disagree, so a name accepted when files are added may be cut or rejected differently when the image is written. The limits should come from one shared definition.

Today this header defines MaxIsoIdBytes as 221 and MaxRockIsoIdBytes as 193 next to IsoIdentifier. Its comment explains them: 221 gives a 254-byte record, and 193 leaves room for a Rock Ridge continuation entry. RecordSize is an inline function, so it cannot be used to derive or check these numbers at compile time. Meanwhile the compilation code has its own LongNameFits member, appends a trailing dot to file names by hand, and upper-cases short names inline. I am moving the limits into a shared NameLimits.h that this header includes, so the compilation side can test names with the same numbers. I am making RecordSize constexpr so the 221 figure can be tied to MaxRecordSize (255) by a compile-time check instead of a comment. IsoIdentifier keeps its default of MaxIsoIdBytes, and its comment now points to the new header.

On the compilation side, the member is renamed to StoresLongName so it does not clash with a free LongNameFits check. The dot rule becomes StoredFileName, and short names go through ShortNameText. The descriptor reader also returns the root record's length byte. A test should check that RecordSize(MaxIsoIdBytes) is 254 and that identifiers are still cut at 221 bytes, or at 193 with Rock Ridge.